When a BY group's analysis fails partway, OUTSTAT= still keeps whatever rows that group had already written. That leaves partial, misleading statistics for a group that produced no solution. A failed group should leave no OUTSTAT= rows at all. Groups that succeed should keep their rows as they do now.

In this file, inputSolution reads a supplied solution. If it finds zero factors, or an oblique solution with fewer factor-correlation rows than k, it raises kCodeNoData, prints a message and returns. By then earlier stages of the group have probably already called appendStatRow, and those rows go straight to the table. The per-group driver is changing to hold rows back and release them only when factorsRetained is non-negative. These two failures do not leave a negative count, so that check alone would keep their rows. These paths therefore also need to mark the group as failed through failGroupRows before returning, the same way the singular-likelihood and image-coefficient paths do.

I prefer an explicit mark to forcing factorsRetained negative. Its value feeds maxFactorsRetained after each group, and a negative sentinel could leak into that. A test should supply a solution with no factor rows, and one that is oblique with too few fcorr rows. It should check that the group has no OUTSTAT= rows while a neighbouring good group keeps all of its rows.